Only the save-file tests check how a damaged run is set aside: each under a name of its own, never replacing one set aside before, and refused once every name is taken. Only they check that a read returns at most one byte beyond the largest save, and that a save stays claimed until its storage is gone. The in-memory storage that the other tests use sets every run aside under one fixed name and returns the whole text on a read. Tests built on it can pass where a real save would behave differently. Both storages should meet, and be checked against, the same expectations.

Today the save-file tests pin down three things. A second storage sees a save as held elsewhere until the first is released. Repeated set-asides go to save.damaged, then save.damaged.2 and save.damaged.3, and the earlier ones keep their contents. Once the names up to 99 are taken, the call fails with "99 damaged runs stand beside it already" and the run stays in the save. A read of an oversized save yields kLargestSave + 1 bytes. MemoryStorage behaves differently. Its setAside copies the text into a single aside field and always answers "the save.damaged", so a second damaged run silently replaces the first. Its read hands back the full text whatever its size and bumps a reads counter.

These rules belong to the storage contract, not to the file, so I want them checked in one place and run against both storages. Copying the save-file tests into a memory-storage suite would let the two drift apart again. So the naming, set-aside and read-limit checks move out of this file into the shared contract. MemoryStorage then has to meet them honestly. Its setAside goes through the same free-name search the save file uses, setAsideUnderAFreeName with where() as the base, with two small lambdas. One asks whether a name is already in setAsideRuns. The other moves the text there under that name, or returns asideError and leaves the text in place. Its read clips the text to kLargestSave + 1 bytes.

Claiming is the part that cannot be shared the same way. MemoryStorage's claim reports whatever heldElsewhere the test sets, as its comment says. The rule that one storage holds a save until it is gone is a property of the save file alone. That check still needs a home where the save file is exercised, probably alongside the contract run for it. I should confirm it lands there before dropping it here.

The edge cases I want the fake to get right are these. An injected asideError must not consume the run or record an empty entry. A missing text set aside must store an empty string rather than crash. The clip need not use min for short texts to pass through untouched, as substr already stops at the end of the text. With the aside field gone, the KeptRun test that compared against it now looks up setAsideRuns["the save.damaged"]. The reads counter goes too, and I need to check that nothing still reads it. In this file, the saved_run.h include existed probably only for kMostSetAside in the removed test, so it can go. I'll make sure the remaining tests, like the /proc/self/mem one, still compile without it.

The contract tests should pin these down against both storages. Successive set-asides get distinct, increasing names whose contents survive. The last free name is used and the next attempt fails with the run still kept. A missing save reads as not found with no error, and an oversized one reads as exactly one byte past the limit.